The object-description fuzz harness only ever builds plain TObject instances, whatever the XML's "type" keyword says. So the readers of the specialised scene objects never see fuzzed input: frame, hidden, switcher, double-score, cloud, particle and the morphing variants. Their click and activation paths go unexercised too. I want the harness to build the right kind for each element and drive those interactions, so the parsers and handlers that real room files reach are covered.

Right now ReadTree always news a TObject and calls LoadDescription on it, recursing into children while depth is below 8. Any subclass overrides of LoadDescription, and the state they build, are never reached. The per-event loop calls GetHintText and RunAfterEventLists, then the buffer round-trip calls SaveState. None of this touches Activate or OnClicked, and those are probably where the specialised kinds read the state they loaded.

I'll add a small mapping from the "type" string, read with XmlGetString and an empty default, to the matching class: "cadrobj", "hidden", "switcher", "doublescore", "cloud", "particle", "morph_obj", "double_morph_obj", "morph_obj2". Anything else falls back to TObject, so inputs without a type behave as before. I'm keeping a plain chain of string compares local to the fuzzer rather than reaching for whatever factory the game uses to load rooms. That factory probably drags in resource loading and registration I don't want in the harness, though it's worth a look to confirm the keywords match. The new headers need including, along with <string>. The scene objects now link in more code, so the fuzz build probably also needs support pieces like the TImageSwitcher and TSaveable definitions. In the loop I'll call Activate(0, 0, 0) and OnClicked(0, 0, 0) per event index, after RunAfterEventLists. A quick check worth pinning: a seed per type keyword loads, clicks and saves state without crashing, and an untyped element still yields a TObject.